For a line with several occurrences replaced (--all), the output's first part is an empty view: it points at the array of thread-held views but has length zero. Anything that goes by that view's size sees no bytes. The first part should cover the whole array, so that the output describes the data it carries honestly.

LineOutput::many packs a pointer to `size` string_views into parts[0]. It reinterprets the array address as a `const char*` and builds a string_view of length 0, with `count` holding the number of views. The struct comment says parts[0] "points at" the views. A zero-length view is poorly defined in what it describes. Code that copies, compares or checks bounds on parts[0] by its own length probably treats it as empty, so the span does not match the data it refers to. I'll give it a length of size * sizeof(std::string_view) so it spans the array's bytes exactly. I'll also reword the comment to say parts[0] spans those bytes.

The layout stays three views and two words, and count stays `size`. Consumers that rebuild the array from parts[0].data() and count should be unaffected, but I should check whether any of them relied on parts[0].size() being 0 to tell this form apart from the others. When size is 0 the length is still 0. A test should check that parts[0].size() equals count times sizeof(std::string_view) and that data() is the array's address.